When `same_term` compares a computed value with an xsd:integer constant whose value lies past the inline integer range, it converts that constant to a number up to three times. It also repeats the same integer check in two places. The comparison should convert the constant once and reuse the result. Every comparison must give exactly the same SQL and results as today.

Today `same_term` decides `big_int` by testing that the constant is a `v::Typed` with datatype `v::kXsdInteger`, then calling `expr::number(cv)` twice: once to see that it exists and once to ask `as_integer()`. Later, when both `kind` and `own` are set, it calls `expr::number(cv)` a third time if `big_int` holds. It then checks `as_integer()` again before pushing the value. That second check can never fail, because `big_int` already guarantees an engaged, integer-valued number. So the work is repeated and the condition reads as if there were a case it guards against when there is not.

I will compute the number once, only for typed xsd:integer constants and otherwise as an empty optional. `big_int` will be derived from that result, and the stored value will be handed to `push` in the native branch. I will use `expr::native(cv)` only when `big_int` is false, as now. This assumes `expr::number` and `expr::native` return the same optional type, which the ternary relies on; I need to confirm that at compile time. Behaviour must not move, so a test should pin down three comparisons. The first is an out-of-range integer constant against a computed integer, which must still take the native comparison. The second is an ordinary `v::Int` constant, which must still go through `expr::native`. The third is a typed xsd:integer literal that is not integer-valued, which must still leave `big_int` false.